When the settings file is saved by an editor that writes a UTF-8 byte order mark, the profile reader and writer do not see the first section. Reading Quake2/Path then gives nothing, so the game folder appears unset. Writing a key adds a second [Quake2] section at the end instead of updating the first one. Because only a section's first copy counts, the written value is never read back. A mark at the very start of the file should be skipped when reading and kept in first place when writing, and the file should keep a single copy of the section.

Today profileGet and profileSet split the text into lines and recognise a section by its header line. With a mark in front, the first line is the mark followed by "[Quake2]", so it does not match as a header and the section is missed. profileGet reports the key as absent. profileSet behaves as if the section does not exist and appends a fresh one. The file then holds two copies, and the rule that only the first copy counts means the new value is lost on the next read.

I want the mark handled only at the start of the file, before any line parsing, through a small helper that strips it. profileGet reads the text without the mark. profileSet edits the text without the mark and puts the mark back in front of the result, so every kind of write keeps it first. I am not making the line parser skip the mark wherever it appears. The format comment will say the mark is read past "at the start", and a mark anywhere else is ordinary text. Loosening that rule would quietly change what counts as a section elsewhere in a file. The header's description of the format also needs a sentence about the mark.

The tests should cover five cases:
- A key is added to the first section: the mark stays first and the section is not duplicated.
- A key is replaced in that section: the mark stays first and the section is not duplicated.
- An entry sits right after the mark, before any section: it belongs to no section, so Path reads as absent. Writing adds the key under the existing, empty section and keeps the mark and the stray line.
- The file holds only the mark: a write gives the mark followed by the new section.
- A mark appears after an earlier section: that bracketed line stays text, so the section is not found and a new copy is appended.